Today a game file's name, picture, header text and help page, and a mission file's title and text, reach the games page whatever their length. One huge file can swell the page and slow the viewer. Each of these texts should be held to a bound where it enters. A longer one should be cut, or a file's name left out, and the user should be told which file it came from.

Right now CreateGame copies name, headerText, picture and helpPage straight into GameInfo. Missions probably do the same with their "#HTML" items and #MISSION title. Only an opponent's texts are held, through the local OpponentText helper, and that helper is tied to "the opponent's" wording. I'll widen it into a general HeldText that takes the wording, the bound, whether to leave the text out and the file. A name-like text such as a picture or help page is left out rather than cut, because a cut name would point at another file. The game's name must be held before the duplicate check, otherwise two long names that share a prefix would slip past it. The opponent call sites need moving to the new helper.

For the bounds, the short texts reuse kMaxFileCardText. A mission's joined text needs its own, larger bound, kMaxMissionText at 4096 bytes. I'll explain that figure beside it against the sample mission and the page's load cost. A test should overfill every field and check the held sizes. It should also check that each message line names its file, and that the games page stays small.